When the player fails to open a torrent stream for some reason other than an undecodable file, such as the stream address answering 404, nothing reports it. The player's own error panel is hidden behind the stream view, so playback just hangs. Such a failure should surface as a stream failure in the overlay with Retry. The player should be unloaded, the row marked failed, and nothing added to history.

Today the coordinator reacts to the player's errorChanged only when the failure kind is Undecodable, and then it hands off to playerFailed. Every other player error during a stream is dropped, so the user never sees it. I plan to let any other non-empty error on a stream the player is still opening (playerOpensStream) fail the flow with StreamFailure::other carrying the player's message. The overlay then shows it with Retry. The Undecodable path stays as it is, because only that case should go to another player.

To test this, the rig can no longer hand the player a dead address like port 9, since a refused connection would now trip the new failure path in every test. In this file I give FlowRig its own TestHttpServer running on its own thread. By default its route never answers, which mimics the engine holding the request. FakeBackend's urlAnswer points at that address, and a heldAddress helper lets subclasses such as FallbackRig register their own held paths. The new test sets a 404 route and should check several things: a message beginning "The video could not be opened" that mentions 404, Retry offered, the row failed, the player empty, and no library entry.